Several source lines in the logging code, and in the music, sound, MP3 reader and display code, run past the project's column limit and don't match how the formatter lays out the rest of the codebase. Reformat them to the limit, with no change in behaviour or log text.

In LogManager two lines are over the width the rest of the code keeps to. One is the fprintf to stderr in writeLog that reports lark.log could not be written. The other is the writeLog call in stepLinesWanted that announces the byte bound has been passed. The neighbouring files have the same problem in their long writeLog calls, conditions and initializer lists. I am rewrapping everything the way the formatter would: break the argument list and, in most of the long writeLog calls, put the format string on its own indented line. The concatenated literal pieces join to exactly the same text, so the string passed in is unchanged.

I am re-splitting the literal pieces where the formatter breaks them, not rejoining them into neater chunks. Adjacent-literal concatenation makes the text identical either way, and editing by hand risks dropping a space. The stepLinesWanted message in particular has to keep "lines " and "are no longer " with their trailing spaces. The result changes only whitespace and where literals are split, so no test should change. The one thing worth checking is that the log output for the bound message is byte-identical.